The Human figure's trunk doesn't hold together where its segments meet. At the waist, between abdomen and chest, and at the neck, between chest and neck, a standing pose can show a step in the surface. When the figure bends, the part of one segment that reaches past the joint can push out through the surface of the other. The trunk should read as one smooth body, standing or bent either way, with no step, gap or poke-through at these two joints.

Right now HumanSurfaces builds each trunk segment on its own. It runs FitMainSegmentExtents, FitChest and FitHead, then FitSeat, and nothing relates the abdomen to the chest or the chest to the neck. The segments overlap across their joints. At the joint each keeps its own cross-section, so there is a step. Their overhanging ends keep full width, so when the pose rotates one segment, that end swings out through the other's surface. Neck widens this at its base. The lowest section is 1.25·w wide with a −0.1·d offset, which makes a collar that sits below the neck joint, inside the chest region.

I'd fix this with one shared helper, JoinAtJoint(lower, upper, joint, blend). Over `blend` cm below the joint it eases the lower surface into the upper one's cross-section at the joint. It also pulls in both overhanging ends within a half-ellipsoid around the joint, slightly inside the other segment, and it only ever narrows widths past the joint. The alternative is hand-tuning each segment's sections the way Neck does, but that is per-pose guesswork and can't handle bending both ways. I'll use 8 cm at the waist and 3 cm at the neck. Because the chest now does the joining, the neck's flared base becomes plain full width, 1.0·w and 1.0·d with no offset. Order matters: the joins run after FitChest, since the chest's shape has to be final first. A test should check that the lower and upper rings match at the joint height when upright. It should also check that, under a forward and a backward bend, no vertex beyond a joint lies outside the other segment.